The memory check only sees a cgroup limit when the process's own group sits at the root of /sys/fs/cgroup. On a host, under a systemd slice, or in a container without a cgroup namespace, a limit on the process's group or on a parent group is missed. The check then reports memory the process cannot use, and the kernel kills it instead of it failing cleanly. Hybrid systems, with cgroup v2 beside v1, are missed too. The tightest limit on the whole path up from the process's group should count. The out-of-memory message should report the usable amount the request was actually compared against.

Today `LeftBelowGroupLimit` reads two fixed pairs of files. One is `/sys/fs/cgroup/memory.max` with `memory.current`. The other is the v1 `/sys/fs/cgroup/memory/memory.limit_in_bytes` with `memory.usage_in_bytes`. For each limit under `kNoLimit` it takes the smallest limit less usage. That only fits a container that sees its own group as the hierarchy's root. Otherwise those files belong to the root group, which usually has no limit, and the real group deeper down is never looked at. A limit set on a parent, such as a slice, is ignored as well. A hybrid layout, where the unified hierarchy is mounted under `unified`, is never consulted.

The process already states where it lives: `/proc/self/cgroup` has one `<id>:<controllers>:<path>` line per hierarchy. I will parse it. A line with id "0" and empty controllers is cgroup v2. A line whose comma-separated controllers include exactly "memory" is the v1 memory hierarchy. For v2, I need to know whether the unified hierarchy is alone or beside v1. A `cgroup.controllers` file at the mount root means it is alone; otherwise I look under `<mount>/unified`. From the group's folder I walk up to the mount, cutting at the last '/' each time. At every level that has a limit, I take the smallest limit less usage, and a group already at or over its limit counts as 0. Stopping once the folder is no longer than the mount keeps the walk inside the hierarchy. The mount itself is checked last, which matches what the old code read.

One alternative is to add more fixed paths, but that cannot follow the nesting. Another is to read only the leaf group, but that misses parent limits, and those kill the process just the same. Parsing the file and walking the tree covers both. For testing, I will make the entry point take the `/proc/self/cgroup` path and the mount path as arguments. A test can then point it at a temporary tree, while `AvailableMemoryBytes` passes the real paths. That means the function leaves the anonymous namespace, so the header needs a matching declaration; I still have to check it.

There are several edge cases. Without a cgroup namespace, the path named in `/proc/self/cgroup` may not exist inside the container, and the container's own group shows up as the mount root. So when the computed folder is not a directory, I fall back to the mount. Trailing slashes are trimmed, and a group of "/" maps to the mount itself. Lines without two colons, or whose path does not start with '/', are skipped. The controller match compares whole comma-separated names, so a longer name that merely starts with "memory" does not count. A missing usage file is treated as 0, as before. An unreadable limit file, probably including the literal "max", means no limit at that level. If nothing is found, the result stays `UINT64_MAX`, and `MemAvailable` and the process limits still bound the answer.

Separately, `CheckAvailableMemory` compares the request against `usable`, which is available less a tenth. Yet the error currently passes `available` to `Bytes`, so the message can name a figure larger than the request that was refused. It should pass `usable`.

Tests on a fake tree should pin down several things. A nested v2 group with a tighter parent limit should report the parent's room. An unlimited leaf under a limited ancestor should be caught. The hybrid layout should be read from `unified`. A v1 line such as "cpu,memory" should be read, and one without memory ignored. A group path that does not exist should fall back to the mount root. A group whose usage is over its limit should give 0. The out-of-memory error should report the usable amount.